When a connection's byte counters come back lower than at the last pass, the usage ledger treats the lower value as a fresh baseline and charges the app nothing for it. A socket's counters never go down, though, so a drop means the old connection closed and a new one opened under the same text, for example a reconnect on the same ports, possibly by another process. Whatever that new connection moved is silently lost from the app's usage. Such a connection should be counted from zero and its bytes charged to the app.

Right now the ledger keeps a baseline per connection text. Its tests, such as ACounterThatWentDownBecomesTheNewReference, pin the current rule: a sample below the baseline moves the baseline and charges 0, and only later growth counts (1000, then 100, then 150 gives 0 and then 50). In EachDirectionIsJudgedOnItsOwn the same rule applies per direction, so a drop in incoming alone still charges the outgoing delta of 300. The assumption behind this is wrong. A socket's counters only grow, so a lower value can only come from a different connection that happens to have the same text. Treating it as a reset throws away real traffic.

The fix I want is to treat the whole connection as new when any of its counters is lower, including a direction the ledger does not count, and to charge the counted directions from zero. The case with 1000/1000 dropping to 400 in and 1300 out under both directions then charges 1700. The incoming-only case at 1200 in, 0 out charges 1200, because the outgoing drop marks the connection as new. Another option the code suggests is to keep judging each direction separately, resetting only the one that dropped. I am not doing that, because one connection cannot reset half of its counters. The reconnect with 5000/100 going to 300/200 must charge 500, not 300 plus the outgoing delta of 100. Equal or higher counters are still an ordinary delta, the u64max case keeps its result, and a text with no baseline yet still charges nothing.

Attribution also changes. In the case where pid 200 holds a connection at 1000 and then pids 200 and 201 both show it at 10, the 10 is now charged at that pass, so pid 200 appears among the attributed pids and the total is 40. I also want a test for a connection that closes, disappears for a pass, and reappears lower under a new process. The expected 190,000 only works if the baseline survives the empty pass and the lower sample then counts from zero. How long baselines live in the ledger needs a look, so this holds.

Outside the ledger, the engine test for passes with no route needs a separate figure for the app's charge. Interface counters that went back are still an unmeasured gap and charge the plan nothing. The connection's counters are a new connection, though, so the case with the interface re-created should charge the app 300 while the plan stays at 0.